The transfer benchmark no longer matches how progress reporting is meant to work, and it leaves out the numbers we care about. It times a blocking per-chunk hand-off and expects every hand-off to reach the main thread. It shows only wall time, so it cannot tell whether the main thread stays free during a download. The ten-task comparison also pits Halvex writing real files against curl writing to /dev/null, which is not a fair match. I want the benchmark to report:

- what one progress report costs and how many of those reports reach the main thread;
- the main thread's processor share;
- like-for-like curl comparisons.

Each result should be printed next to its goal.

Today HalvexNs runs the task engine under a QEventLoop and returns the elapsed nanoseconds, or -1 on failure. The progress-event count comes back through an optional out pointer. Each round appends its time to a list, and Best picks the minimum. THandOffOnly calls HandOffProgress 100000 times. HandOffMicroseconds reports microseconds per call, but only if the chunk handler ran exactly KCount times. That means it assumes every hand-off is delivered one by one while the worker waits.

The worker side is moving to a non-blocking report. ReportProgress publishes the counts under a lock and posts a notification only when none is pending. HandleFinished then calls DeliverProgress before the done handler runs. This breaks the benchmark in two ways. The name HandOffProgress goes away. More importantly, the delivered count is now expected to be well below the number of reports, so comparing it to KCount would wrongly report failure. I will rename the probe to TReportOnly and call ReportProgress. The check becomes that the last value seen by the handler equals KCount, and it relies on the final delivery before the end. The number delivered becomes an output rather than a pass condition. A report is now cheap, so I raise KCount to 1000000 and print nanoseconds. The <thread> include is no longer needed.

The real goal of this work is a quiet main thread, and wall time alone does not show that. I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before Resume and again after loop.exec. That covers the engine and every event it handles on the main thread. HalvexRun returns a small struct holding wall time, main-thread CPU time and progress events, which replaces the out pointer. Taking the minimum CPU and the minimum wall time separately would mix numbers from different runs. So KeepBest keeps the whole fastest run, and its CPU share comes from that same run. A failed run has WallNs -1, and KeepBest ignores anything not above zero. MainCpuPercent returns -1 when there is no valid run instead of dividing by nothing.

For the parallel case I will build a second curl argument list that writes each part to the same files Halvex uses. Both comparisons then match: files against files, and /dev/null against /dev/null. Since curl now leaves those files behind, a shared lambda removes the parts after the curl runs and again after the Halvex file run. That way each Halvex run starts from empty destinations. The single-task code already removes its file around each run, and I leave that as is.

The output states its goals so a run can be read at a glance:

- peak RSS growth under 64 MiB;
- main-thread share under 5 %;
- Halvex/curl ratio of at least 0.9 for one task and 0.8 for ten.

These are printed targets, not checks, and the program still returns 0 whatever the numbers are.

The benchmark is not a test, so correctness belongs elsewhere. Probably the unit tests around the transfer thread should confirm that the last progress value a handler sees equals the final byte count, even when reports are merged. They should also confirm it arrives before the done handler. The resume and failure tests changing alongside this probably need a look too, so that longer retry timeouts do not hide slow progress delivery.